Pages that call window.prompt, or that ask before being left (beforeunload), get no proper answer from the shell today: only alerts and confirms are routed to the shell's own sheets, while these two kinds of script dialog are passed over. A prompt should open as a sheet showing the page's message with its default text in an editable field and the buttons 确认 and 取消, and should answer the page with the typed text, even if empty, only when 确认 is pressed. Cancelling, pressing Escape or closing should answer no value at all. The leave-page question should be the shell's own, asking "要离开这个页面吗？" with "你做的更改可能不会保存。" and the buttons 离开 and 留下, and should leave only on an explicit 离开.

Right now the delegate turns a confirm into an alert sheet and treats only the first button's return code as true. Anything else, including Escape or a closed sheet, counts as false. In the GTK view's script-dialog handler, the WEBKIT_SCRIPT_DIALOG_PROMPT and WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM cases simply break, so the shell never answers either one. Nothing on the delegate interface covers them either.

A prompt can't reuse the alert sheet because it has to carry a text field, so I want a separate prompt sheet kind on the host. Its completion takes the return code and the field's text. The delegate answers the text only when the code is the first button's (1000) and std::nullopt otherwise. An empty string is a real answer and must stay distinct from a cancel, because the page sees "" versus null. On the GTK side, the held dialog should set the prompt text only when there is a value and then close, so a cancelled prompt answers null. The leave-page question can go through the ordinary alert sheet. I'll use the shell's own fixed wording rather than any page text, which is probably what users expect from a browser, and map only 1000 to leaving, so 1001 or 0 keeps the page. The recording host and the recording delegate both need the new overrides, and AppDelegate needs the two new declarations.

The tests should open several dialogs at once and answer each pending sheet separately, so each completion is shown to be bound to its own request. For the prompt, they should pin the message, the default text (both in Chinese, to catch encoding slips), the two button titles, that nothing is answered before the sheet returns, and that the answers come out as text, "", nullopt and nullopt for 1000 with text, 1000 with empty text, 1001 and 0. For leaving, they should pin the message, the informative text, the buttons, and that the answers are true, false and false.